Tests can only turn the mouse wheel upright, with no keys held. The banner is about to page only on sideways wheel turns, or on upright ones with Shift held. Tests need to send such turns to pin that down and to check that a plain upright turn is left for the screen to scroll.

The test helper turnWheel builds a QWheelEvent with an angle delta of QPoint(0, qRound(120 * steps)) and Qt::NoModifier. It sends that event to the widget under the point and then to each parent in turn, as Qt does, until one accepts it. There is no way to give it a horizontal delta or modifiers. The AdvertiseView change makes the banner ignore an upright notch unless Shift is held, so its tests need both of those. I'll add turnWheelBy, which takes a raw angleDelta point (eighths of a degree, 120 a notch, positive x to the left) and the modifiers. The parent walk moves into it unchanged, and turnWheel becomes a thin call with the old vertical delta and no modifiers, so its current callers keep working.

I could have added more parameters to turnWheel itself. A raw QPoint is clearer, though, and spares callers from working out which axis fractional steps would fall on. The banner test should cover a sideways turn paging, half notches adding up, upright with Shift paging, and a plain upright turn leaving the page alone.